When merging SPED files, lines the consolidated file does not take are dropped without any notice. After a successful run, the user should get a report of those lines, grouped by record code with counts and the first place each was found, as plain text they can select and copy.

The dialog interface the window uses is about to gain a pure virtual `Relata`, shown only after the success box and only when the report holds something. The test file's fake dialogs class overrides `MostraErro` and records each box through `Caixa` with a prefix. It will stop compiling unless it also implements `Relata`. I give it the same treatment, recording "Relata: " plus the text, so tests can check that the report appears after success, is absent when nothing was dropped, and carries the expected grouped lines.

The same change set alters the run's steps. Blocks I and P are now read only when some input holds them, so the steps a failing run passes through may shift. For the "an error at a line" row of `theRunShowsEachStepWithTheControlsDisabled_data`, where block 0 of the second file is read last and fails on line 3, I raise the expected step count from 8 to 10. Before settling on 10, I still need to confirm which inputs hold blocks I or P and which steps now run ahead of that failure. The "refused before any record is read" row stays at 0.